The project window wires its File menu on its own, handling only New Mail Project and Close, while document windows do the same job separately through a different path. The project window's File, Edit and Window menus should offer the same application commands as every other window, wired in one place.

Today the ProjectWindow constructor connects actionNewMail to a newMailRequested signal, which ProjectWindowController forwards through ActionGuard to createNewMail. It also connects actionClose to QWidget::close. The document window has its own copy of this wiring for New, Open, Close, Quit, Settings and the project and table windows, where Quit and Settings go through an invokeApplicationSlot helper that looks slots up by name. Each window keeps its own partial list, so menus drift apart. That lookup also fails quietly: when a slot is missing, nothing happens.

Rather than add more per-window connections, I'm moving the menu filling into a shared ApplicationMenus helper with fillFileMenu, fillEditMenu and fillWindowMenu. Both windows call it, and panels like FindPanel use furnishWindow. That makes the newMailRequested signal and its controller connection dead, so both go. I still need to check that the Edit menu's undo and redo, which are added just before the call, don't end up duplicated. Tests should pin down that the project window's File menu offers New Mail and Close, and that Quit reached from a sheet's own menu or by key goes through the real quit questions.